Frame pacing overshoots: each frame is meant to wait until 30 ms after the previous frame ended. Because the wait is computed from a whole-millisecond clock reading, it can end up to a millisecond late. Waits should end right on the mark, without spinning.

Today `Pace` reads `TimeGetTime`, takes `elapsed` since `frameEnd`, and calls `Sleep(kFrameMs - elapsed)`. The reading is truncated to whole milliseconds. When the real time is partway through a millisecond, the relative sleep starts from a point earlier than now, so the wake lands up to a millisecond past the mark. A plain `Sleep` can't fix that. I'll add a deadline sleep on the clock interface, `SleepUntil`. On `CSystemClock` it uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and wakes at the very start of the deadline's millisecond. This depends on `TimeGetTime` being in step with `CLOCK_MONOTONIC` milliseconds, which I still need to confirm. `Pace` keeps its loop, now calling `SleepUntil(frameEnd + kFrameMs)`, in case a wake comes early.

The 32-bit deadline can wrap. I take `deadline` minus the low 32 bits of now. If that is 0 or at least 2^31, the deadline has passed and I return at once. Otherwise I add it to the 64-bit now. I retry on `EINTR`, which `clock_nanosleep` returns directly. Since the method is pure virtual on `CClock`, every fake clock must implement it; `CFakeClock` should advance `now` and record the step. Tests should check that the system clock sleeps at least as long as asked, and that passed deadlines, including one across the wrap, return immediately. For the fake clock, a deadline past the wrap should record a 32 ms sleep, and a passed one should record nothing.